The chapter checker builds its index of labels and section markers by scanning every line of the chapter, even though only lines that start with '@' or '&' can matter. On large chapters this is wasted work. The index should be built from those lines alone, with the same result as today.

Right now the checker's constructor calls lines.ForEachLine over the whole buffer. It throws away every line shorter than two bytes or not starting with '@' or '&'. Only after that does it trim, take @J labels into labels_, and record "&1" to "&3" positions in sections_. The buffer already walks every byte once when it splits, in both the string and the vector-of-lines constructors. So the cheapest moment to note which lines start with '@' or '&' is during that split, where FindBreak already gives the end of each line. Noting index, start and size there lets the checker loop over only those lines. It can fetch each one as a view without a lookup by index. Doing this inside the checker instead would still mean a full pass.

The first-byte test moves into the buffer. The checker keeps only the length check of at least two bytes, then trims as before, so the labels and sections it records stay the same. There are some edge cases. Empty lines must not be marked. A lone "&" at the end of the bytes is marked but then skipped by the checker. A '@' in the middle of a line, as in "x@", is not marked. Lines that keep a trailing "\r" from the vector constructor must come back exactly as operator[] gives them. Tests should compare the marked indices and their text against SplitLines for mixed line breaks, and also check both constructors and a moved buffer.